Every start-up settles the approval requests that an earlier process left undecided, and to find them it reads the entire event log from the beginning. Start-up time therefore grows with the whole history rather than with the number of approvals on record. Start-up should read only the approval requests and decisions. The timeout-denial and re-delivery behaviour must stay the same.

Today replay_pending_approvals pages through the whole log with read_all_with_ids in batches of kReplayBatchSize (1024). It stops when a batch comes back short, and each next batch starts from the last global id. Only ApprovalRequested events and decisions matter, yet every other event is fetched and deserialized, so the cost tracks the log's length. The store can find events through its kind index with read_kinds. I plan to ask it for "approval_requested", "approval_granted" and "approval_denied" and drop the batching loop. That removes kReplayBatchSize, so the header's description of the read needs updating too. The rest of the logic stays as it is: the last request with a given id wins, first-appearance order, the decided set, and the timeout split. I still need to check that read_kinds returns events in log order, because the later-request-wins rule depends on it.

The batch-size test no longer makes sense. In its place, a test should insert a row of another kind with unparseable data between approval events. It should run against the unwrapped SQLite store and check that replay still succeeds, times out only "late", and re-delivers nothing. A failing read must still publish nothing.